Loading a large date file is slower and uses more memory than it should: each line becomes its own separate copy before the list is sorted and shown. I want loading to cost far less, while keeping exactly today's behaviour. The list must end up in the same order as adding the lines one by one, with equal rows staying in file order.

Today `splitLines` hands back a `std::vector<QByteArray>`, so every line is its own heap allocation. `DateList::assign` then takes that vector by value and sorts it with `compare`, which works on `QByteArray`. For files with many lines, those allocations and the moves of owning byte arrays during the sort are the cost.

I'll have `splitLines` return `QByteArrayView`s into the file contents. `load` keeps the contents alive across `assign`. `assign` then takes views and copies all their bytes once into a single `m_storage` buffer. I'll make `compare` take views and add a static helper that produces a stable order of `std::uint32_t` indices, so only small integers move during sorting. The rows are then probably built as raw-data arrays over `m_storage`. Keeping owning arrays with `std::stable_sort` would be simpler, but the per-line allocations would stay.

One consequence is that `text()` now returns bytes that are only valid until the next assign or clear. Callers that hold onto those references still need a look. The tests must pin down stability and match add-in-turn ordering across case-only differences, prefixes, ties on leading bytes, embedded NULs and high bytes, over thousands of texts. The existing tests that build lists need to switch to views.